When a run saves several recordings, the front ends have no single view of how far the whole run has got, so they cannot draw one progress bar or line across all recordings and bytes. To find out whether work is still pending, they look into the job queue directly. The per-recording summary copies each export figure by hand from the job, and it checks the written file's size on its own, apart from the job. Log lines also carry no severity. A run should report its overall progress, and each recording's result should come from one place. Skips, refusals and errors should be marked as such in the log.

Today `ExportOutcome` holds its own copy of almost everything a finished job knows: `complete`, `stopped`, `driveGone`, `errorCode`, `damagedHojins`, `unreadableSectors`, `wrongHeadHojins`, `damagedAreas`, `digests`, `expectedSize`, `hojins` and `incompleteReason`. `takeJobResults` fills these in field by field. A helper in the workflow's source, `incompleteReason`, works out why a file is not complete, and it calls `::stat` on the target to compare the file's size. Jobs are tied back to their outcomes through `outcomeOfJob_`, a map keyed by the job's address. `beginRun()` only clears a `std::set` of targets. The workflow offers nothing about overall progress, so the front ends probably read the head job or the queue themselves.

The root problem is that the job and the workflow each keep their own account of one export. Every new figure has to be added in two places. Completeness is judged partly here and partly in the job. A map keyed by address also has to be cleaned up carefully as jobs retire. I want the job to hand over a single `ExportResult` through `takeResult()`, called once because it also ends the check sums and passes on the damage ledger. The outcome then just holds that result next to `ran`, `resumeLine` and `recordWritten`. `complete()`, `stopped()` and `damaged()` become accessors. `complete()` and `damaged()` both require `ran`, so a refused or skipped item that has a path and an expected size never counts as complete or damaged. `stopped()` reads `result.stopped` on its own, because a job that is stopped before it ever begins still has to be reported as stopped.

Instead of keeping the pointer map, the job carries its run index through `setRunIndex`/`getRunIndex`. The owner numbers the jobs, and the index leads back to the outcome without any lookup that could go stale. Targets move into a dedicated `RunTargets` type. The rule stays the same: within a walk no path may be written twice, but a new `beginRun` may reuse paths an earlier walk wrote.

For progress, `beginRun` takes the number of recordings and their total bytes, both defaulting to 0 so that existing callers keep compiling. `offer` records each outcome's expected bytes with the tracker, and `trackHeadJob` follows the job currently being worked. `progress()` returns a snapshot for the bars and lines. `hasQueuedJobs()` lets the front ends stop reaching into `app_.jobs_` directly. I still need to decide how refused, skipped and cancelled items count toward the planned total. `plan` is called for every offered item, so the totals have to stay sensible when some items never run. With zero counts, the tracker must not divide by zero.

Other parts have to follow. `settle`, the manifest records and the sidecar must read from `outcome.result`. Front ends that read `outcome.complete` as a field must call the method instead. The size check with `stat` should move out of the workflow into wherever `ExportResult::complete()` is decided. The isTheSource check should move into the shared target checks, using the job's `sourceDrive()`. Log lines now carry severity: the job reports the highest severity among its messages, a skip is logged as a warning, and refusals and preparation errors are logged as errors.

Tests should pin down the following. `complete()` is false for an outcome that never ran. A job stopped before starting reports `stopped()`. A wrong-head HOJIN on its own makes `damaged()` true. Each retired job lands in the outcome named by its run index. A path chosen twice within one run is refused, while the same path is allowed in the next run. Progress counts match what was planned, including runs with zero recordings. `hasQueuedJobs()` follows the queue as jobs retire. Log lines for skips and refusals carry the expected severity.